The rows-affected count a result set reports is wrong for queries. On the PostgreSQL backend a SELECT reports the number of rows it returned as "rows affected". Only data-changing statements should report a count, so callers can trust it to mean rows written.

Right now the PostgreSQL result set sets m_rowsAffected from PQcmdTuples for every result. PQcmdTuples is not limited to writes: for a SELECT it gives the number of rows returned. So a plain query reports a nonzero "affected" count, which disagrees with what the field means. The fix is to look at PQcmdStatus and take the PQcmdTuples value only when the command tag starts with INSERT, UPDATE, DELETE or MERGE. Otherwise m_rowsAffected keeps its default, which is probably zero; I should check where it is declared. Checking the tag prefix is simpler and more direct than trying to guess the statement kind from the SQL text.

Edge cases are other commands that PQcmdTuples fills in, such as a SELECT, FETCH or COPY. Those should now report nothing. The SQLite result set has a matching problem with sqlite3_changes carrying over from an earlier write, so it needs a parallel fix. While I'm in this file I'll also join the wrapped executeScript call onto one line. Tests should pin down three things on both engines: a SELECT returning rows reports zero, an UPDATE reports the real count, and an UPDATE matching no rows reports zero.